The picture-size query and the GIF decoder each read the file's signature and logical screen size on their own. The two copies can drift apart, so the size reported for a file might not match what decoding it produces. I want one reading of that header that both use. A screen with no area should be rejected up front rather than after the whole frame has been parsed.

Right now `gifPictureSize` builds a `GifReader`, checks `startsWithSignature`, and reads two words for width and height. It returns an empty `QSize` if the reader failed. `decodeGifPicture` does the same signature check and word reads inline. It only rejects a zero or negative width or height much later, together with the `minimumCodeSize` check, after it has already read the colour tables and the frame's sub-blocks. I'll pull the signature and screen-size reading into a helper in the anonymous namespace that takes the reader by reference. `gifPictureSize` becomes a thin wrapper around it. `decodeGifPicture` calls the helper and then carries on reading the screen flags from the same reader, so the reader's position stays exactly where the inline code left it.

I'm not keeping a separate signature check in the decoder. Instead it returns early when the helper's size `isEmpty()`. That one test covers a bad signature, a failed read (both give a default `QSize`) and a zero-sized screen. Because of that, the later `width <= 0 || height <= 0` test is redundant and can go, leaving the failure and code-size checks. Widths probably can't be negative, since `word()` likely reads an unsigned 16-bit value. Note that `gifPictureSize` still reports a zero-width screen as that size, not as an invalid one.

Tests should pin down:
- non-GIF data and a truncated header give an empty size and a null image;
- a screen with zero width or height decodes to a null image;
- for a valid file, the reported size equals the decoded image's size.